Saving a data page only treats a record as existing when its id field matches a grid row. Some pages need a different way to find the existing record, for example a car matched by its plate. Others must register something, such as the opening states' year, inside the save transaction whatever the user answers to the update question. Both are needed to port the info pages.

Today TDataPage::Save runs the required check and createTable. It then reads the id from idField and looks for a matching row with FindGridRecordRow in column 0, or uses -1 when the id is empty. Only after that does it open the transaction and ask whether to update. A page that should also match another key, such as the car's plate, has no hook to do that. A page that must write something first in the transaction has no hook either. I add an optional findRow callback to the Definition, falling back to the old id lookup. I pull that lookup out as FindRecordById and declare it in the header so custom finders can call it too. I also add an optional beginWrite that runs right after the transaction opens, before the update question is asked.

When findRow returns a row found by a key other than the id, idField may be empty or wrong. So I copy the grid's column-0 id into idField before reading id, which makes the update go to the matched record. A test should pin three things. With no findRow, behaviour is unchanged: an empty id gives -1. A plate match fills the id and updates that record. beginWrite runs even when the user declines the update.